The header comment above kChords misdescribes the climax's modulation. It says the chorus rises a tone through C as the new key's fourth to E minor's relative G. The climax actually lifts the chorus's answer a tone. The comment should match the chord table so readers aren't misled about the harmony.

The comment over kChords walks through the D minor plan, one chord per 32-row bar. Its last clause says the climax states the chorus at home, then rises a tone through C held as the new key's fourth to E minor's relative G. That reads as a full shift of the chorus into E minor. The climax rows probably now lift only the answer phrase a tone, to Cmaj7 Am7 G D. The chorus's closing C acts as the pivot into it, and the typewriter still settles back on D. I want to confirm this against the climax entries in the table before I reword anything.

I'm only rewording the comment. The chord strings are the source of truth, so I won't touch them. I'll keep the rest of the progression summary as it is: the opening i-VI-III-VII, the credits descent and the landscape colours. No behaviour changes, so there's nothing new to test. I'll just check that the named chords match the climax rows word for word.